When the extension module is imported a second time (a re-import), a function of the module can be called after CPython has created the module again but before exec has run. At that point the module's state block is a fresh, zeroed one. Today such a call either fails or reads an empty state, with a null function type and no interned names. The import machinery reads module attributes before exec, and a module-level `__getattr__` may answer with a call of that kind. Functions should keep working across a re-import in that window, with the same state as before.

Right now `module_state` asks `PyType_GetModuleState` for the state behind a function's type. If it gets null it throws `PyErrorSet`, whether or not an error is actually set, and it returns whatever block it finds. On a re-import, `create_module` hands CPython the existing module. CPython forgets the old state block without freeing it and puts a new, zeroed one in its place. Only in `exec_module`, on the `guard.module == module` branch, is the old state copied into the new block and the old block freed. Between creation and exec, a call therefore sees a zeroed state with `function_type == nullptr`. It might also see no state at all, and then it throws with no Python error set.

The fix is to let the move happen at whichever comes first, the exec or the first use. I'll pull the copy-and-free out of `exec_module` into a helper, `adopt_state`, which also guards against a null `guard.state`. Then exec and `module_state` share one code path, and each is idempotent because `now == guard.state` returns early. Until the new block exists, `module_state` falls back to the remembered old block (`guard.state`), which we still own. I could instead fill the zeroed block from inside `module_state` by calling `initialise_state`, but that would make a second function type and a second set of interned names and leak the old ones. Moving the existing state keeps identity intact.

Edge cases. A null from `PyType_GetModuleState` with an error set should still propagate. A null without an error falls back to the old block, and if there is none, I raise SystemError. If the state is still uninitialised after trying to adopt, for example on a first import that is used before exec, I raise SystemError and do not hand out a zeroed struct. Adopting is a plain struct copy, so any pointers into the old block held elsewhere would go stale. That still needs checking, just as it already does for exec. Both helpers have to be forward-declared in the anonymous namespace above `module_state`.

A test should re-import the module and, in the window before exec, call one of its functions, ideally through a module `__getattr__` that the import machinery triggers. It should check that the call succeeds, that `function_type` and the names are identical before and after, and that a later exec does not copy again.